In the focused replace dialog, "Replace next" cannot reach a hit whose term sits far into a long line. The dialog seems to look only at the start of the line it keeps for display, so it decides such a line holds no hit and skips it, and that occurrence stays unreplaced. Separately, the terms marked in the hit list do not follow the case mode (sensitive, automatic or insensitive). Marks can therefore disagree with what will actually be replaced. Stepping should reach every hit wherever it sits in its line, and the marks should show exactly what the search matches.

Stepping through hits goes through MultiReplace::nextHit, which asks LineContainsHit whether a given hit still holds a term. Today LineContainsHit passes m_model->hits[index].lineText to holdsTerm. lineText is what the panes display, and for long lines it holds only the start of the line. When the term comes after that point, holdsTerm finds nothing, nextHit treats the line as having no hit, and "Replace next" moves past it. The file is left with that occurrence unreplaced, even though "Replace all" and the original search both know it is there.

Each hit also carries indexedLine, the raw bytes of the whole line. I will give replaceModel_t a hitHoldsTerm(hit) that checks the full line, and have LineContainsHit call it. I could make the displayed lineText longer, but it is short on purpose for the panes, and growing it would change what every pane shows. I could also decode indexedLine on every check, but that would decode every hit line on every step. So I only decode with engineCodec() when indexedLine.size() is greater than lineText.size(), and otherwise keep using lineText. The comparison puts a byte count against a character count. A short line with multibyte characters will also pass that test and be decoded, which costs a little time but still gives the right answer. A truncated line always passes it, and that is the case this is for. Lines where the two sizes match stay on the existing lineText path.

The second problem is in MultiResults. showModelWords and showWordsInLine load words into the highlighter's keywords but never set a case sensitivity on them, so the marks follow whatever the keywords default to and not the model's termCase. I will set the case sensitivity from model->termCase in both places. showWordsInLine can run without a model, so there it stays behind a null check. In sensitive mode, and in automatic mode with a capital in the query, only the exact spelling should be marked. In insensitive mode, and in automatic mode with a lowercase query, every case variant should be marked. That matches the replacements the existing case-mode test already expects.

I probably need to look at other callers of holdsTerm on a hit's lineText. Any place that decides whether a hit still applies may have the same blind spot. The check for a file changed since the search is a separate path and should stay as it is.

For tests, I will extend the case-mode scenario with the texts the hit pane marks on its first line. A helper reads the block's layout formats and keeps ranges whose background brush is not NoBrush. Each mode then gets its expected list: only "Config", or "Config", "config" and "CONFIG" in line order. I will read the marks before typing the replacement, so they come from the search itself.

For the stepping fix, I will add a scenario with two hits, one near the start of its line and one on a second line behind filler. The filler is 10 bytes in one case and 2000 bytes in the other, enough to push the term past the displayed start. Pressing "Replace next" twice should replace both occurrences, and the file on disk should end up with both terms replaced. The short-filler case guards against breaking ordinary lines.